The derivatives button in the main analysis window opens only an empty placeholder "Ableitungen" window. It should request the derivatives of the entered function and show the result in a working derivatives window. A request still pending when the window closed should keep the wait cursor.

Today this registration file lists Form21 among the placeholders, pairing the name "Form21" with the caption "Ableitungen". A placeholder keeps the name occupied until the real window exists, so pressing commands_[15] in Form10 opens that empty placeholder. Now there is a real Form21 with its own form21Eintrag(). I drop the placeholder row, include analysis/Form21.h, and register the entry through reg.eintragen at the end of analyseFensterEintragen(). The comment says a real entry made earlier is left alone, but the entry is made after the placeholder table is handled. Keeping the row could therefore leave the placeholder in place, so it has to go.

On the Form10 side, the button now calls AbleitungAnfordern with the input text, and zeit1_ polls AbleitungAbholen. The timer is therefore started in the constructor. If ableitungWartet reports a pending request, the constructor sets the wait cursor. The Form10 test must no longer expect button 15 to open "Form21" directly. A new test should probably check that Form21 is registered as a real entry and not as a placeholder.